A light whose colour, intensity or exposure are large enough to overflow gives an infinite strength. On a black surface that becomes 0 × inf, so NaN shows up in the frame. A NaN strength also reaches the renderer as it is. Over-range strengths should stay finite, and NaN ones should act as no light.

Light::strength multiplies each colour component by intensity and by exp2(exposure), then returns the raw products. A big intensity, or an exposure that makes the scale overflow, turns a component into +inf or -inf. Later shading multiplies that by a surface colour, and where the surface is black the result is 0 × inf, which is NaN. A NaN intensity or colour passes straight through as well. I clamp each component on its own, after the multiply, into the finite float range with the largest float as the bound. That keeps an overflowed light as bright as a float allows while 0 × max stays 0. A NaN component maps to 0, so it lights nothing.

Clamping only the scale or only the intensity would not be enough, because the product can still overflow. Clamping is also better than rejecting the light when the scene is read. Negative values keep their sign on purpose: I only stop -inf. I make no claim about whether the shading code accepts negative light at all. A test should set a huge intensity on a black surface and expect black rather than NaN. A second test should give a NaN intensity and expect no contribution.